The messaging layer's public header carries helpers that look like they have no callers elsewhere: a combined "send a write and read its answer" call, and inline writers that store little-endian values into request data bytes. Each is surface area to document, keep correct and test, yet they add nothing the existing calls don't already give. The messaging API should drop these helpers while keeping every remaining framing and reply-reading behaviour the same and covered by tests.

Today Msg_WriteResult just calls Msg_SendWrite and returns MSG_ERROR_LINK when the result is zero or less, else returns Msg_ReadWriteAnswer(). Callers can compose those two themselves, so the wrapper only adds a second path to keep in sync. Msg_PutValue, Msg_PutU16 and Msg_PutU32 write value bytes little-endian from a data offset and drop any byte at or past MSG_MAX_DATA. I believe neither group has production callers, but I still need to grep the whole project, including other tests and any tools, before I take them out of the header and the implementation. If something does use them, it has to switch to Msg_SendWrite plus Msg_ReadWriteAnswer, or fill message->data directly.

In the tests, the part of FailedReportWritesEndTheSend that queues a -1 write result and checks Msg_WriteResult returns MSG_ERROR_LINK with nothing read goes away. The zero-byte read-request case stays. In NoModuleOpenFailsBothKindsAndStillAdvancesTheSequence, the check should now call Msg_SendWrite directly. That still pins down that with every slot closed the write fails with MSG_ERROR_LINK and msgSeq still moves from 9 to 10. The Put assertions at the end of ReplyValues go, and the Msg_ReplyU32 bounds checks before them stay as they are.